The geometry code follows no single layout. Some statements run well past the width the rest of the code keeps to. Some `if`/`else` pairs are squeezed onto one line, like `if (t) dirA = +1; else dirB = -1;`, and many short functions keep their whole body on the signature line. This makes diffs noisy and branches hard to scan and step through in a debugger. I want the edge-crossing classification code brought in line with one consistent format across the project. Its behaviour must stay exactly as it is.

In this file the crossing classifiers work but are laid out unevenly. `ClassifyBothEnds` has a parameter list that overruns the line width. `ClassifyEndOfA` packs four `if (t) ... else ...` choices onto single lines inside its `g > 0` / `else` and `f > 0` / `else` blocks. `SegmentCross` puts its whole tolerance guard on `tA` and `tB`, plus the early `return false`, on one long line. The cause is probably that the formatter settings allowed short ifs and short functions on one line and had a wider column limit, or the code was never run through the formatter.

I prefer to change the formatting rules and reformat mechanically, not hand-edit the odd lines. Hand edits would drift again. The other sources need the same pass, since short inline helpers elsewhere, like `XYAdd` or `FloatLess`, are also one-liners. In this file the job is pure reformatting: wrapping the signature, putting each branch of the one-line ifs on its own line, and moving the guard's `return false` to its own line.

The risky spot is splitting an unbraced `if`/`else`. Each pair sits alone inside an already braced block, so the `else` still binds to its own `if` and no dangling-else change is possible. I'll still read the result, not trust the tool blindly. The tolerance comparisons in `SegmentCross` (`> GeoTolerance`, `<= 1 + GeoTolerance`) must come through untouched. No new tests are needed for this file. The existing crossing tests should pass with no change to their expectations, and a formatter dry run over the tree should report nothing left to fix.